Today an external run caps itself at a fixed number of partitions and ignores how many files the system lets it hold open. The first pass keeps every partition file open, and twice as many with remove-lists. Large inputs or low descriptor limits can therefore either be split more coarsely than memory allows or run out of open files. The plan should size partitions from the real file limit. Partitions that end up too large should still be handled correctly.

MakePlan currently takes only the budget, the expected input size and the thread count. It bounds the partition count by kMaxPartitions (256), on the grounds that open files and buffers cost more past that than splitting again. It also reserves twice the longest line out of the usable memory, because a line may sit in a growing piece and be read in beside its first occurrence. I want the open-file limit to be an input to the plan. So MakePlan gains a partitionFiles argument that defaults to kNoFileLimit (1 << 20, more than any real input needs), and the fixed cap goes away. The caller derives the limit from the system. Each partition costs one file, or two with remove-lists, on top of the kept-open sources and a few of the run's own. Where the limit binds, partitions too large for a search's share are dealt out again in the second pass. Plan therefore needs splitWays to say how many parts such a re-split uses.

The first pass is also moving to blocks of lines dealt or written by threads, so Plan carries blockBytes and batchBlocks. Lines are now held once, with repeats compared a piece at a time, so maxLine can be half of usable. rest must not underflow when maxLine takes it all. Tests should check that a small file limit reduces the partition count while the run's output stays the same, and that the default behaves as if there were no limit.